The test programs end with their own flush-and-exit, so they do not end the way the app does. Pages' stored data may go unwritten, and the two copies can drift apart. The test runners should end the process exactly as the player does, with the same bounded wait, and they should not tear anything down.

In the application file, a file-local endProcess(int) is marked [[noreturn]]. It starts a thread that sleeps for ten seconds as a bound. Its comment says it lets the web engine write cookies and stored data after pages and profiles are gone, and lets the media players' threads end, with no teardown. Application::main calls it after exec() and again after terminate(). The two test mains do not use it. They call std::fflush(nullptr) and then std::_Exit, which skips the writing step and copies only part of the idea.

I will keep the local helper, renamed endProcessNow so it no longer clashes in name with the member, and add a public static [[noreturn]] Application::endProcess that forwards to it. The internal paths keep calling the helper directly. Declaring the new function [[noreturn]] in the header is sound, because the helper never returns. Both test mains now call Application::endProcess(RUN_ALL_TESTS()) and drop their cstdio/cstdlib includes. A test should check that a suite exits with gtest's result code, and that it still finishes within the bound when a media thread is stuck opening a silent server.